The veth benchmark for the EtherNet/IP adapter measures T->O production lateness only with a host that configures the core and then sits idle. That is not how real applications behave: many follow every I/O cycle, fetching events on each notification and answering with new inputs and by reading outputs. I want a mode that runs the RPI 2 ms productions while such a busy host is attached, and compares this build's core against another core binary given on the command line. Each side should run twice, in alternating turns, and each should be judged against the timer baseline of its own run. That way a regression caused by host traffic shows up, and so does an improvement.

Today main parses only the common arguments through parse_core_bench_args, then starts a single core and runs the production, explicit and idle phases. production_phase prints its figures and emits RESULT lines, but it returns nothing. The caller therefore cannot collect the core and timer p99 values to compare two runs. The RPC client that configures the core goes quiet after bring_up, so no run measures what host calls on every cycle do to the device side's timing.

I'll add an option, --busy-host-against, that takes the path of the other core. Because the flag belongs only to this benchmark, I'll remove it and its value from argv before handing the remainder to parse_core_bench_args, so the shared parser never sees it. When the option is set, main runs only the comparison and returns according to vexa::bench::failed(). Skipping the usual phases keeps the comparison fair and keeps its length bounded. The file's header comment should describe the mode, including that --core names this build's binary.

production_phase will return a small struct with the core p99 and the timer p99. The existing failure exits return an empty value. The RPI name becomes a std::string, because the busy-host runs build their names such as "rpi2ms_busy_host_this1". The key concatenation then no longer needs the std::string wrapper. With these changes, production_phase can be reused as it is instead of being copied into a second variant.

The busy host runs in its own thread on the same Client that configured the core. On start it sets the event mask to 0x1F, requires the mask call to report 0, and drains pending events. In its loop it waits on the notification count with a 100 ms timeout, so a stop request is seen promptly. When an event arrives it fetches the events, calls set_inputs when bit 0x02 is set and get_outputs when bit 0x01 is set, and counts each cycle. If any call fails, the loop breaks. A failure is reported only if stop was not requested, so a normal shutdown never looks like an error. The inputs are input_data() with one extra byte appended. I should check that this still matches the size the device expects, or at least that the core accepts it. Sharing the client between threads is acceptable only because nothing else uses it while the busy host runs: production_phase talks to the scanner in the other namespace, not to the RPC. I should still confirm that production_phase makes no client calls of its own.

Each run starts a fresh CoreProcess on a free port, with a cleared vexa environment and the chosen binary. It connects, brings up the core, asks for the device facts, pins the ethernet_ip threads to the device CPU, starts the host, runs the RPI 2 ms phase and then stops everything. It reports host cycles per second. Placement is two CPUs when at least two are online, and one CPU otherwise. The turns go this, other, this, other, which spreads any drift in the machine across both cores. Every setup failure calls fail() and returns nullopt. The comparison returns on the first nullopt, but a failure inside production_phase returns zeros, not nullopt, and only ends the loops, so the final summary can index into vectors that were only partly filled.

For verification, a quick run with --busy-host-against pointing at the same binary should print four runs and two summary lines. The ratio means should be comparable, the host cycle rate should be near 500 per second, and no "FAILED" should appear. A wrong path for the other core should make the benchmark exit 1 with a clear start failure, and it should print no summary.